When one stop of a prize plan awards several places at once, each winner's record goes into the result log separately. A failure partway through leaves only some of that stop's winners in the log. A stop's records should be stored together, in order, with the same time: all of them or none.

Today ResultLog::AppendResultRecord encodes one title and result with the clock's time. If the encoding comes back empty, it fails with the GBK message. Otherwise it writes that single record under the log's lock. A stop that yields several awards would need one call per record. That means separate locks, separate writes and possibly different timestamps, so a failure midway stores a partial stop. I'll add a plural append that takes a list of title/result pairs. It reads the clock once and encodes each pair with that same time, failing on the first one that cannot be converted to GBK, before anything is written. Then it concatenates the encodings into one buffer so the existing single-write path stores it. The header comment says a cut-off write is taken back; I still need to check that the write path really does that. The single-record method becomes a thin wrapper over the plural one.

An empty list encodes to nothing and now returns true without touching the file. The off-thread helper needs a matching appendAll, and its header must include ResultLog.h to see the record type. Tests should pin down three things: several records land in order with one timestamp, one bad record stores nothing, and an empty list succeeds.